When a folder on disk can be read but not searched (read permission without execute), ListFolder shows names inside it that the virtual file system cannot open. The listing should instead agree with what the file system's own enumeration gives. In particular, such a folder should list nothing openable, so the file dialog never offers entries that fail when picked.

ListFolder's fast path reads a folder on disk in one pass, with no query per name. FolderBelow decides whether that path applies. It walks the elements below the root and checks that each exists, is not a link and is a folder. If all pass, it returns 1 and the caller reads the directory directly. A folder with mode 0644 passes every one of those checks, and readdir still gives its names. Opening any entry through the file system fails, though, because the folder cannot be searched. So the fast listing and the file system disagree. I will make FolderBelow also require the last folder to be searchable, using faccessat with X_OK and AT_EACCESS. When that check fails it returns -1, so the file system's own calls decide the listing. I prefer this to special-casing each name, because the slow path already matches what the file system can open by definition.

The header comment for ListFolder needs to name this fallback. It also needs unistd.h and fcntl.h. The test should run unprivileged, since root ignores modes, and skip otherwise. It should compare "closed", "closed/", "closed/sub", "open" and "" against ThroughTheFileSystem. It should pin "closed" to empty and "open" to "a.cfo sub/". Afterwards it unmounts and restores mode 0755 so cleanup can run.